Form files whose form or component names are written in a non-Latin script, such as Cyrillic, cannot be loaded today: the loader rejects the name as "not a valid form name" or "not a valid component name". Names should be allowed to use letters from any script, plus digits and "_", as long as they do not start with a digit. Duplicate-name detection and name lookups should keep treating only ASCII letter case as insignificant. That way existing Latin-named forms behave exactly as before, and localized projects load.

Right now `isIdentifier` matches `^[A-Za-z_][A-Za-z0-9_]*$`, so any name with a non-ASCII letter fails. Both `nameForm` and `LoadContext::nameComponent` throw at that point. I will widen the pattern to Unicode letter and number classes: a letter or "_" first, then letters, numbers or "_". A leading digit must still be rejected.

Widening the pattern exposes a second issue. Duplicate keys are built with `QString::toLower()`, and lookups in `applyTabOrder` and `LoadFormControls` compare with `Qt::CaseInsensitive`. Both fold case across all of Unicode. The header contract I want is that names compare ignoring ASCII letter case only, so two Cyrillic names that differ only in case stay distinct. Latin names keep their current behaviour. Keeping `toLower` would quietly give non-Latin names a different rule.

So I'll add an ASCII-only lowercasing helper and a comparison built on it. Every place that keys or matches names has to switch together: form-name keys, component-name keys, tab-order lookup and nested container lookup. Otherwise a name could register under one rule and be searched under another, and the search would miss.

While touching `applyTabOrder`, I'll skip tab-order entries with an empty name. An unnamed control has an empty objectName, and it would otherwise spuriously match such an entry.

The tests should pin down both sides. In the bad-files table, a control named "1edt" is rejected on the `Name` attribute at its element path with the message "\"1edt\" is not a valid component name". A positive test loads a form with a Cyrillic element name containing a Cyrillic component whose name includes "_1". It checks that the form's objectName equals that name, that the control can be found by its Cyrillic name, and that its Text property reads back correctly.